d88cut's output is not consistent enough at its edges. Error lines do not say which program wrote them. A file-size limit or a closed pipe on standard output can kill the run outright, so later files are never cut. Only Ctrl-C is known to leave output names whole. A run waiting on another run's lock gives no sign of it. Rarer faults are untested: a failed stat, an unremovable temporary file, a read-only earlier file, or an unwritable standard error.

Every such case should be reported with a "d88cut: " prefix, exit with status 1, and still cut every file it can. Scripts and users depend on this.

Today the tests expect bare messages such as "cannot write PSGMUS: File too large". They also expect two signals to end a run. SIGXFSZ at its default disposition kills the process. SIGPIPE from a reader that has gone away ends the run before the first file is made, leaving the directory empty. Standard output only reports progress, so losing it should not cost the user the files. A file-size limit hit on one file should be no different from a full disk: that write fails, the earlier file stays, and the run goes on to the others. I want both cases to end with status 1 and a line on standard error instead of a signal death. The likely route is to stop these signals from being fatal and turn the failed writes into ordinary errors.

Every diagnostic gains the "d88cut: " prefix, as command-line tools usually do. This touches the expected strings across the suite, including the budget and read-error tests elsewhere. The SafeOutput expectations for the input-image refusal, ENOSPC and standard-output failures all change in step.

The interruption promise covers only SIGINT into a directory of earlier files. I am widening it to SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Every second round runs into an empty directory, where names not yet made may simply be absent, so the size check becomes "at most" there. Two things must hold for any name that holds a new file. It matches the known disk, and its "cutting" line was already printed. No temporary file may remain. I spread the signal times at 70 µs steps over 56 rounds so each signal is tried eight times.

A run blocked on another run's lock currently waits in silence. I want exactly one line after a short pause: "waiting for another d88cut run in the current directory to end". A wait shorter than that pause stays quiet. The lock holder in the test keeps the lock for 800 ms, and I assert at least 750 ms of waiting, long enough for the line to appear. The Windows side is moving to a mutex named after the directory's volume and file index rather than its path. The wine skip reason needs rewording to say a Windows program cannot see the Linux lock at all.

The harder promises need a new test that runs under strace with fault injection. The cases are these:
- The first newfstatat on the image fails. The run must say it cannot read the image, with nothing cut.
- The stat on IPL3 fails. It must say it cannot tell whether IPL3 is the input image, keep the earlier IPL3, and cut the rest.
- A rename fails with EXDEV and the following unlink fails with EPERM. It must report both and name the leftover temporary file.
- Earlier files are owned by nobody, IPL2 is read-only, and the run drops to nobody when it starts as root. IPL2 is refused with "Permission denied" and kept, while IPL3's 0604 mode survives its replacement.
- Standard error is closed or points at /dev/full, with a truncated image. The run must still exit 1 even though it cannot say anything.

Temporary names carry the PID, so I normalise "d88cut-<digits>" to "PID" before comparing. I also drop a leading "strace: " note and ignore dot-files when comparing directories. The leftover temporary file in the unlink case would otherwise break the file map.

What else needs a look is probably the platform layer. Its interface now covers opening the image without waiting, the lock on an output directory, and signal or console handling. The tool's error reporting must also route every message through one prefixed writer that can fail without losing the exit status.